The FEN/board module does more than set up a position. Its new-game and FEN routines also reset search and game state, such as the last score, limits, force mode, history and killers, and they print "Illegal FEN". That ties the board layer to search, book and protocol code. Board set-up should handle the position only. The shell should keep every reset and report, so users see the same behaviour as today.

Today NewGame in the FEN module does several jobs. It places the men, clears LastScore outside Fritz and UCI mode, resets MaxDepth, MoveTime, MateInMoves and ForceMode, and outside those modes calls ForgetPreviousGame. LoadFEN prints "Illegal FEN" through RejectFen (as an info string in UCI mode) and clears LastScore on success. To do this the board code has to include search_stack, drivers, book and game_state. I will narrow the board side to SetInitialPosition and a silent LoadFEN. NewGame and ForgetPreviousGame move into the shell's game state, and a new SetUpPosition does the reporting and the score reset.

Every caller of LoadFEN needs a look: loadfen, position, edit, white/black, demo, EPD, the PGN FEN tag and the test helper. Each should switch to SetUpPosition so the messages and score clearing stay as they are. A rejected text must leave the position unchanged. The FEN tests should call SetUpPosition and check the exact printed text in both modes.